Appending an unsigned integer to the JSON output text costs more than it should. The digits are formatted into a zero-filled temporary array and then copied into the output string. This is on the hot path of canonical serialization, so the digits should go straight into the output with no extra copy.

Today append_unsigned value-initializes a 20-byte std::array, which zero-fills it. It runs std::to_chars into that array and then appends the range up to result.ptr to the output string. That is a zero fill plus a copy on every integer written. Twenty characters is enough for any std::uint64_t, so to_chars cannot fail here and the code never checks its error. I want to keep that bound, remember the current size as the start, and use std::string::resize_and_overwrite to grow the string by the maximum digit count. The callback writes the digits directly at text + start and returns the real end offset, so the string shrinks back to exactly the written length.

This needs C++23 and a library with resize_and_overwrite, so the build standard still needs a look. The callback must not throw, and to_chars does not. Tests should pin 0, single digits, and UINT64_MAX at the full twenty digits. They should also check that text already in the buffer before the append stays intact, and that append_signed, which probably shares this path, still formats negative values and INT64_MIN correctly.